The ship browser window and the new-setups window each keep a private copy of the same logic for tying a tree row to its ship. The copies can drift apart, and any fix has to be made twice. Both windows should share one definition so the row-to-ship link behaves the same in each.

Today the browser's source file has an anonymous namespace with its own kShipRole (Qt::UserRole + 1) and a shipOf helper that reads a const void* from column 0 and casts it back to TShip. The new-setups form holds an identical copy. The reading side is duplicated, and so is the writing side: each form calls setData with a QVariant built by hand, and the two spell the fromValue call differently. If one file ever changed the role or the cast, selection in that window would quietly return the wrong ship or null.

I will move the role and both directions into one shared GUI header. Each form then includes that header and calls a setter instead of building the QVariant itself. Class nodes in the new-setups tree still store nullptr through the same setter, so shipOf keeps returning null for them. I still need to check that every remaining shipOf call site resolves to the shared version. A small test should check that a stored ship reads back as the same pointer, that nullptr reads back as null, and that a null item gives null.